The uninstall entry an install writes into the registry points at "UnInstall.exe" in the install folder. Nothing this installer ships puts that program there, so the Add/Remove entry and the suite's uninstall shortcut lead nowhere. An install should be removable again, even after the original installer file is gone. Its uninstall entry and its "卸载…" menu link should start removal of that particular folder. The tests should pin down exactly what these two point at.

Today the post-install step writes UnInstallString as the install folder followed by "UnInstall.exe", and the tests expect exactly that value. There is no such program for Linux. The user can use the entry but it does nothing. The installer itself is the natural remover. It already has the install log ("install.dl") and now a sums file beside it, and it gains an --uninstall mode that takes --dir. So the install will leave a copy of itself in the folder, named "kitsetup", and both the registry entry and the uninstall link will run that copy.

I am writing a separate removal program no more. A copy of the installer is always present after an install and knows the log format. Pointing at the original installer path would break once the user deletes the download, which is a case the payload test will cover. The folder is passed explicitly with --dir, so the copy does not have to guess where it lives. The registry value quotes both paths, while the .desktop Exec quotes every argument. InstallFolder carries a trailing separator, so the --dir value is the folder without its last character.

In the post-install test I want to pin down the exact contents of the "卸载测试餐饮.desktop" menu entry: its Name, its Comment, the Exec line with quoted "--uninstall" and "--dir", and Path set to the folder. I also want the exact UnInstallString. Elsewhere, the payload test should check that the copy is logged with flag N. It should also show that running the copy really removes the install and keeps DINEPOS.ini.